The deposit register model carries a helper that reproduces the Delete and Amortise enable test, minus the busy check. Half of that rule sits in the model and half elsewhere, so the two parts can drift apart. The model should expose only plain cell data.

Today `currentCellHoldsText()` returns true when `rows() > 2` and the current cell's `text()`, trimmed, is not empty. Its own comment calls it the Delete and Amortise selection test without the busy check, so the real decision is split: the model knows about rows and text, and something else adds busy. I would rather remove the helper than teach the model about the busy state, because that state is not register data. Callers that use it still need a look. Probably the Delete and Amortise handlers should test row count, trimmed text and busy together in one place.

The tests that lean on the helper must be reworded in terms of `text()`. The empty-register case already checks that every cell is empty, so its extra assertion can go. After the first deposit, comparing `text()` with `d[Active]` is stronger than a yes/no answer: it fixes that the current cell stays on the last one written. After removing the only deposit, the cursor is at row 1, column 3, and `text()` should be empty.